FIND on a hash! can give different answers from the same FIND on a block! when /last or /reverse is used, especially with /skip or a bounded part. The index must return exactly the cell a linear scan would, so hashed and plain series stay consistent.

Right now find_hit asks the hash index before it builds the FindRange. It passes the raw index and step, plus separate reverse and last flags. For /last, hashtable_get walks the chain from its top. Its alignment still uses (start - p - 1) mod skip relative to the current index, not relative to the first cell the scan would try. find_hit then patches the result by checking at >= end and, for last, at < index. So the index picks cells that are out of step with the scan, and it checks bounds the scan does not use. The range logic already works out first, stop and back (last or reverse) for the scan.

I will move the indexed branch after the range is built and drop last from hashtable_get. Both /last and /reverse become a reverse query from range.first + 1, which gives the largest aligned match at or below range.first. The hit is kept only if at >= range.stop. Going forward, the query starts at range.first and the hit is kept if at < range.stop. When back is set and first < stop, I return none at once. The last parameter also has to come out of chain_answer, BlockGet, block_get_pairs and set_member's call. The tests should cover reverse with skip, such as start 6 skip 2 giving none and start 5 skip 2 giving 4.